In the settings window, pressing OK with a serial port that cannot be opened is not handled the way it should be. Today it is unclear whether the user is told which port failed, whether the window stays up with what they typed, and whether the stored port is left alone. The wanted behaviour: a single warning box titled like the window names the refused port, the window stays open with the typed text, the stored acquisition port is unchanged, and the other pages still save. This matters when a user types a port by hand, for example the one a simulator prints.

The acquisition page now keeps whatever port is stored or typed, including paths such as a pseudo-terminal that the machine does not list. It no longer falls back to the first listed port. It also seems to try opening a typed port on save, judging by the sample-setting tests that pair a temporary file with a pty. So the settings window's OK handling now has a new failure: one page refuses to save because its port will not open. I need a window-level test that pins down what the user sees in that case.

The existing failedSavesAreEachReported test already covers pages that fail to save. It shows one box per failure and a sigSettingUpdate that still fires once when the window closes. A refused port is one such failure, but a very concrete one. The box must name the port the user typed, not the stored one. It must use the window's own title, which is why I set "系统设置" before clicking. It must be a Warning. Its text must start with 串口“/dev/pts/no-such-port”无法打开（ and then give the reason in brackets. I only check the prefix, because the system's reason text probably varies.

The edge cases I want to fix are these. The window must survive the OK, so I hold a QPointer and check it is still set. The combo box must still show the typed text, so the user can correct it. The stored SampleSetting.SerialPort must remain /dev/pts/901, meaning no half-save. The other pages still write their sections, so the Stdecg section must be non-empty. After Cancel and flushing deferred deletes the window is gone, and the update signal has fired exactly once, so the main window re-reads what was saved.

I seed the stored section with DeviceType 4, ConnectType 1 and a pts path. That way the page starts on a serial device, and I can first confirm the stored unlisted port is shown as is. I need QComboBox for the part lookup. Whether EcgSetting's OK path already stops the close when any page fails, and reports through UxHintWindow with the window title, still needs a look alongside the sample page's save.